Filters run in a helper process have three problems. When the helper cannot start at all, or never reaches the module, creating the filter fails with an error that blames the filter rather than one that says it never ran. Events and timer changes that a filter sends from its own threads reach the host only when the host next calls the filter, so a filter left idle goes silent. And if the host calls the filter again while it is being handed those queued events, the request already being built can be overwritten. All three need fixing.

Today `FilterProxy::create` turns a failed Create into E_ABORT only when there is no reply slot or the call timed out. It returns E_UNEXPECTED when the helper is dead, and otherwise the filter's fault or answer. A helper that exits because it found no channel, or one the loader could not start because a DLL or entry point is missing, the image is the wrong kind, or a DLL failed to initialise, comes out as E_UNEXPECTED. That reads as the filter's failure, yet the filter was never made. I'll map those exit codes to E_ABORT, the same answer a slow start gets. I'll check them against `helper_.exitCode()` and keep the list local to the file. `kExitNoChannel` comes from the channel header. The system codes are the loader's NTSTATUS values. I still need to confirm that `exitCode()` reports the real code once the process has ended. A helper that is still running would report STILL_ACTIVE, which is not on the list, so that case falls through to the old logic as before.

The second problem is an ordering bug. Each public method writes its request into the shared `payload_` and then calls `call()`, and `call()` runs `deliverQueued()` before it sends. Delivering hands events to the host under the recursive `serial_` section, and the host may call this same filter again from inside that delivery. The nested call writes its own request into `payload_` and sends it. When the outer call resumes, it sends whatever is left in the buffer, which is no longer its own request. The fix is to deliver before anything is written. So the delivery moves out of `call()` and into a small `request()` step that each method takes first. That step delivers if the helper isn't dead and then hands back a `PayloadWriter` over `payload_`.

I could save and restore `payload_` around the delivery instead, but that costs a copy on every call and hides the reentrancy. Delivering first means a nested call completes before the outer one starts writing. Methods that send an empty payload currently clear `payload_` by hand. They will call `request()` and discard the writer, which assumes that constructing the writer clears the buffer. Those methods are `detachHost`, `probePageSize`, `detachPage`, and `Load`, which appends stream bytes afterwards. I'll also take the reply slot from `messageAt(depth_)` after `request()` everywhere. `attachPage` currently takes it first, and a slot fetched before a reentrant delivery is better fetched after it.

One edge case moves. The `dead_` check and the depth limit used to come before delivery inside `call()`. Now delivery happens before `call()` checks the depth limit, so a call refused at the depth limit still delivers the queue first. I think that is harmless. Create goes through `call()` directly with its own payload, so it no longer delivers anything, but nothing can be queued before the filter exists.

The third problem is that queued output only moves when the host calls in. I'll add a public `deliverPending()` that takes `serial_` and delivers if the helper is alive. `FilterInstance` needs a typed pointer to the proxy for this. It will store it alongside `remotePages`, clear it in the destructor, and call `deliverPending()` on idle passes of `process`. That call goes before the `timerRequested()` check, so a timer the filter just switched is seen on the same pass.

Tests should cover these cases. A helper that exits with the no-channel code, or one whose program fails to load for a missing DLL, should make creation fail with E_ABORT. A host that reenters the filter while receiving queued events should still have the outer request reach the helper intact. Events a filter sends from its own thread should reach the host through idle processing alone.